When a house's address is changed on the house page, only the house record changes. Bills (单据明细.住址) and tenants (租户资料.已租房号) name their house by that address text, so they are left pointing at the old name. The house then loses its bill and tenant history, and a later house given the old name would quietly inherit it. When renaming a house that something still names, the user should be asked whether its bills and tenants move to the new address. Yes moves them, No renames the house only, and Cancel saves nothing. The rename and the move must succeed or fail together.

Today BitBtn3Click validates and then calls writeContractInOrder. That writes the panel inside dm.inOneTransaction and checks that the contract period is in order when a contract date is set. Nothing looks at the old address, so a modify that changes Edit22 leaves every bill and tenant row under the previous text. I need to know when a save is a rename. That is a modify (not isAdding) where the address edit has been touched, which seems to be controlTag(Edit22) == 3, though that tag's meaning needs confirming. Before saving I read the stored address through addressOfHouse(editedKey()) and count its uses in both tables.

If there is nothing to move, or the address is unchanged or empty, I skip the question. In those cases I pass "follows" as true rather than false. The count is only a snapshot, and another copy of the program may attach a bill to the old address while we save; it should go along with the rename. The question text names the old and new addresses and gives only the non-zero counts, joined with 和. It is three-way: Yes, No, or Cancel. Cancel, or a read error shown as "错误信息:", returns std::nullopt and aborts the save with nothing written. So the helper returns std::optional<bool>, and the writer is renamed to writeHouse(historyFollows).

Inside the transaction I re-read the old address before writePanel, because it must be the file's value at save time, not the one seen when the question was asked. The data module's moveHouseHistory recounts inside the transaction and updates each table that has rows to move, with one log row each. It refuses with DbError when another house uses either address, since mixing their histories would be wrong. Because it runs in the same unit as writePanel, a refusal or a failing update rolls back the rename too. The house stays at its old address and the user sees the error. The existing PeriodOutOfOrder path is unchanged. After saving I also reopen dm.tenantRegister() on its current row, since tenants' 已租房号 may have changed.

Tests should cover Yes (house, three bills and two tenants moved, logs for all three tables) and No (house only). Cancel should leave no change and no log. A bill moved to the old address meanwhile should follow under Yes. A trigger refusing the tenant update should undo the rename. Renaming onto another house's address under Yes should be refused with the full message. A house nothing names should rename without being asked.